When the radio can't be heard, the operator has no way to see why. The CAT port might have no name set, name a device that isn't there, fail to open, have been unplugged, or be open with the radio silent. Today only a warning goes to the log. The main window needs a steady status indication of which of these applies, and of when the radio actually answers. That lets a user fix a wrong port, a cable or a switched-off radio without guessing.

The radio module already reacts to the port opening, closing and failing to open. On open it sets the CAT interface offline. On close it turns CAT off and, if the port was lost, has the engine wait for it under the same name. On an open failure it logs a qWarning and fires ComError. None of this is kept as a state the window can read. Answers arrive in DoFTCATCommandRX, but so do answers relayed by a server, so "answering" must only count while the port itself is connected.

I'll keep one enum of port states with a getter and a change notification that fires only when the value actually changes. "Not set" is derived in the getter from an empty port name on a disconnected port rather than stored. A subtle case: after a loss, the engine's retries on the lost name fail as "missing". Those failures shouldn't overwrite "lost", so I'll remember the lost port's name and leave the state alone while failures are missing-device errors on that name. A different name, or an open failure of another kind, still reports normally. The name is cleared once a port opens.

The window needs a fixed-width status panel with text per state. The panel shows the port name as its tooltip and is hidden for remote clients. A test should walk every transition and check the exact sequence of notifications:
- no port set
- missing device
- open failed
- no answer
- answering
- lost, held through the retries
- another name missing
- reopen
- close
It should also check that a relayed answer doesn't flip a closed port to answering.